The DNS test server does not build on systems that lack SOCK_CLOEXEC or accept4. It opens its sockets and accepts TCP connections with those Linux-specific calls. It should build and run on such systems too, keeping close-on-exec where the system allows.

Right now open_socket ORs SOCK_CLOEXEC into the socket type. The TCP loop in main takes each connection with accept4(tcp, nullptr, nullptr, SOCK_CLOEXEC). On a system without either one, the file fails to compile. The rest of the project is moving to VELMORA_HAVE_* feature macros for the same problem. So I guard each call on VELMORA_HAVE_SOCK_CLOEXEC and VELMORA_HAVE_ACCEPT4, and fall back to plain socket and accept when they are missing.

The descriptor library gains arcf_socket_cloexec, which I could call here instead. I keep this file self-contained, though, since it only needs one fcntl with F_SETFD and FD_CLOEXEC after a successful socket call. If fcntl fails, that is fine to ignore. This server never runs another program, so the flag only tidies things up.

For the same reason, an accepted connection needs no flag at all. I say so in a comment rather than adding an fcntl there. This file needs fcntl.h; I still have to check that it is included.

A test should build with both macros at zero and confirm that the server still answers over UDP and TCP.